The tool's text output keeps its own copy of the solver-status wording, which duplicates the one in the records code and can drift from it. Both should share one definition. The build also needs to be free of a false g++ 12 warning on cell-name string building.

This file has its own file-local status_key in an anonymous namespace. It maps SolveStatus to "step", "solved", "stalled" and "contradiction". The records code has an identical private copy. I want one definition, so I am moving the records copy out of its anonymous namespace and declaring it in the records header next to PuzzleRecord. Then I can delete the copy here. This file probably needs to include that header if it doesn't already; I still need to check the includes. Keeping two copies and calling one of them is not an option, because both sit in anonymous namespaces and neither is reachable from outside its file. A test should check that records and tool output print the same word for every status.

While I'm here, cell_name builds "r" + std::to_string(...), and g++ 12 gives a false warning on that. I will append the pieces one at a time instead, so cell 49 still reads "r6c5". unit_name adds a const char* from KINDS to a std::string. I will wrap the KINDS entry in std::string explicitly; "row 3", "column 4" and "box 5" stay the same. Tests should pin down those exact names for the corner cells and for each kind of unit.